The screw-dislocation input is taken largely on trust. A degenerate Burgers vector, position or cut-plane normal passes through and fills the image with NaN. A Surface Relaxation indicator other than 0 or 1 only prints a warning on every slice, and the run then continues without relaxation. Bad values should instead stop the run with a message that names the record and the value read, as the other defect readers are starting to do.

Today read_screw_config reads the Burgers fraction, the point on the line, the cut-plane normal and the relaxation flag without looking at any of them. All the checking happens later in run_screw. There, an indicator outside 0 and 1 writes " Surface Relaxation indicator only can be 0 or 1" to the console once per slice, and the slice is still computed, without relaxation. A typo in the configuration therefore produces a plausible-looking image rather than an error. I want to check each value right after it is read, using the shared helpers check_fraction and check_vector, the latter with the nonzero flag for the normal. Checking at read time gives the message the record context. For the indicator I use bad_value, so the message carries "record 6" and the value read. The edge and loop readers get the same treatment.

run_screw can still receive a config whose flag was never validated, probably from tests or other callers. Its check should therefore also halt, with two lines: the message and "Read: N". The test then has to change from expecting two console warnings to expecting a two-line stop. The first line should contain "record 6: Surface Relaxation indicator only can be 0 or 1" and the second should be "Read: 2". The distortion-choice test moves to indicator 0 so that the new stop does not affect it. The "any stop" cases can no longer assume a one-line message.